When a sheet is sent to a printer queue that refuses the job (for example, a stopped or disabled CUPS queue), the program says nothing: painting finishes, Qt reports no error, and the user believes the sheet was printed. The failure should be caught and shown to the user, with the reason the print system gives where there is one, and a clear statement that the sheet was not printed. The existing error messages should also name where the print was going (a printer or a file) in natural Italian wording, consistent across all the failure cases.

Today PrintSheet checks three things: whether the QPrinter is valid, whether QPainter::begin succeeds, and, after painting, whether painter.end() returned true and the printer state is not QPrinter::Error. Each failure builds a message through PrinterLabel, which prefers the printer name ("la stampante \"X\""), then the output file ("il file \"X\""), then a bare "la stampante". The end-of-job message says only that the print "non è riuscita" and does not say that the sheet was not printed.

The missing case is a refusal at submission. With the native format on a CUPS system, Qt hands the finished spool to CUPS and ignores the answer, so end() returns true and printerState() stays normal even when the queue rejected the job. No QPrinter call reports it. libcups, however, keeps the status of the calling thread's last request, and the submission is the last request made on this thread, so reading cupsLastError right after painter.end() gives the answer Qt dropped.

I don't want a link-time dependency on libcups for this, because the program should still build and run where CUPS is absent. So I load it at runtime with QLibrary ("cups", version 2) and resolve cupsLastError and cupsLastErrorString. If the library or cupsLastError is missing, the lookup yields nothing and behaviour stays as today. IPP status codes below 0x0400 are successes or informational, so only values at or above that count as a refusal. I use the text from cupsLastErrorString when it is non-empty, and otherwise fall back to "errore N". I only ask when outputFormat() is NativeFormat. For PDF output CUPS is never involved, and a stale status from some earlier request should not be read as this job's failure.

The wording needs a rework because the refusal message reads "La stampa … non è riuscita", and "la stampa su il file" would be wrong Italian. I will replace PrinterLabel with a helper that returns a prepositional phrase: "nel file …", "sulla stampante …", or a bare "sulla stampante". I also swap the order so that the file comes first. When an output file is set, that is where the output really goes, even if a printer name is still attached. All three failure messages then share the shape "…la stampa %1…". The invalid-printer message changes from "Non è possibile usare …" to the same "avviare la stampa" form as the begin() failure. The end message now says the sheet was not printed, adds "Il sistema di stampa risponde: …" when there is a refusal, and keeps the closing advice. The messages use \r as their line separator, and I keep that. The new header needed is QLibrary.

Edge cases: if cupsLastErrorString returns null or empty, I fall back to the numeric code. If an earlier CUPS call on this thread failed and the submission itself never reached CUPS, the status could be stale. That is probably rare on the native path, but it is worth a look at what Qt does inside end(). Callers that show these strings may need a check if they match on the old wording.

A test should cover the phrase helper's ordering: file wins over printer name, then name, then the bare fallback. It should also check that a PDF-format printer never consults CUPS and gives an empty result on success. On a machine with CUPS, printing to a disabled queue should return a message that contains the refusal reason.